Every request from the HTTP component says HTTP/1.0 and opens a new connection, with a fresh look-up, connect and TLS handshake, even for back-to-back requests to the same server or within a redirect chain. Users want an opt-in HTTP/1.1 mode that keeps and reuses connections. They also need a way to close idle connections on demand and to see how many are held.

Right now the constructor only builds TQuaywire and the destructor only calls Destroying and sets WaitDone so a pending look-up stops waiting. Nothing outlives an exchange. I am giving the component a TConnectionPool, owned through a unique_ptr made in the constructor's initializer. That way the pool's lifetime follows the component. CloseIdleConnections and IdleConnections are thin wrappers over the pool's Clear and Size. The destructor clears the pool right after Destroying, so kept TLS connections say goodbye while the component is still whole, not when members are torn down later.

The larger work is elsewhere. HttpVersion decides the request line. Replies are kept only when framing ended cleanly and there was no "Connection: close". The pool matches on scheme, server, proxy, route and TLS settings. A kept connection the server has already closed means one retry for idempotent methods. Tests should check that hv10 behaves as it always has. They should check that a second hv11 request reuses the connection and logs "Re-using connection #N", and that CloseIdleConnections brings IdleConnections back to 0.